The test HTTP server cannot reproduce two situations the link checker now has to handle. The first is a server that sends its headers very slowly, so that the total wait goes well past the time limit even though bytes keep arriving. The second is a path that redirects to its trailing-slash spelling, where the target is also linked directly. The server needs endpoints for both. Tests can then check that the timeout holds for each attempt, and that different spellings of one place lead to a single request.

The test server in this file already has endpoints for several awkward behaviours. /slow never answers, /drip sends its status line one byte every 200 ms, and /endless streams a body that never ends. None of them sends headers steadily for a long time. A client whose timer restarts on each read would never time out against such a server. The checker now uses its own HttpClient with setLimits(timeoutMs, …), and the new timeoutPerAttempt test wants Timeout on a 1 s limit, exactly two requests, and under 6 s in total. To test that, I need headers that keep flowing for far longer than a second.

I'll add /trickle. It writes the status line, then a recursive trickle that sends one padded header line about every 10 ms. Each line is "X-Padding: " plus 1009 'x' plus CRLF, which is 1022 bytes. Over 1024 lines that comes to roughly 1 MB and 10 s. After the last line it writes the closing blank line. Like drip, it keeps the socket in a QPointer and checks ConnectedState before each step, so it stops quietly once the client gives up.

For the spellings test I'll add /dir and /dir/. /dir answers 301 with "Location: /dir/". /dir/ answers 200 through the ordinary reply path, so requestCount and totalRequests still count them. The test links /dir, /dir/ and /%64ir. It expects exactly two requests in total, with /dir reported as Moved and /dir/ reported as Ok with no finalUrl. That depends on the new URL-key rule in LinkTarget and on the redirect handling in LinkChecker. The header comment listing the endpoints needs updating to describe /trickle and /dir as well.